The game-rule tests check where cards flew by comparing against bare numbers: 10, 11 and 12 for the players' open piles, 2 or 3 for suit piles, and `Target::None` for a drop on nothing. The seeded-games test also hard-codes the player range as 3 + seed % 6 and the penalty-card range as 1 + seed % 3. These tests only make sense to someone who knows the internal encoding, and they break as soon as that encoding or the game limits change. The tests should name the pile they mean and take the game's own player and penalty limits.

Today these tests recognise a destination by its raw integer. The first-round test expects `AnimateMove` with 10, 11 and 12, one for each player's open pile in seat order. The turned-card test expects the Ace and Two to go to 3, a suit pile, and then the Jack to 12. The test for choosing every legal place alike decides between 2 and 10 to count suit moves against player moves. The drop on nothing expects `Target::None`. The reader has to decode each of these. Worse, the tests fix the numbering in place: if open piles stop starting at 10, or closed piles stop being passed as a separate 20, every one of them fails even though the game still behaves correctly.

The cause is that the numbering scheme is never stated in one place. The tests rebuild it by hand. `HumanDrop` already accepts `Pile::None()`, so a pile value type exists. I want every expected code to come from that type: `Pile::Open(seat).Code()`, `Pile::Suit(suit).Code()` and `Pile::None().Code()`. Then the expectation reads as "player 2's open pile" or "the suit pile for suit 3", and the encoding stays inside one type. I could instead put named integer constants in the test file, such as an open-pile base. That would still copy the encoding into the tests, so the type's own code is the better choice. The related penalty and transfer tests, and the drag-picture argument, which now carries a single closed-pile code where it used to carry a seat plus 20, need the same treatment so that the whole suite agrees.

The seeded invariant test picks its settings with 1 + seed % 3 for `TotalKorvane` and 3 + seed % 6 for the default number of players. I am replacing these with the game's named limits. The player count becomes `MinPlayers + seed % (MaxPlayers - MinPlayers + 1)`, which covers exactly the range from the minimum to the maximum inclusive, whatever those values are. For penalty cards I am writing `MinPenaltyCards + seed % MaxPenaltyCards`. That runs from the minimum up to minimum plus maximum minus one. It matches the range from minimum to maximum only if the minimum is 1, which it probably is. I should confirm this, or the test will start generating counts outside the allowed range.

A few edge cases need care. In the test that counts choices, `first` is compared twice, and both comparisons must use the same `Pile::Suit(2).Code()`, or the count will be split between the wrong buckets. The "only three seats" check in the transfer test becomes `Pile::Open(3).Code()`. That is a legitimately encoded pile that does not exist at this table, not a number with no meaning, so it still tests rejection. The bare 9 there stays as a code that names no pile at all. `Pile::None().Code()` must equal whatever `AnimateMove` receives for a drop on nothing. That is probably the old `Target::None` value, but I should check it.

Other code has to follow. The shared test helpers, such as `SeatPlayers`, now live in a common test header, and the dialog tests use them and the limits too. The `TransferCard` and `NextPlayer` call sites switch to pile codes. The drag-picture arguments lose the separate 20. `Call` arguments stay `std::vector<int>`, so `Code()` must yield something that narrows cleanly into an int.

What the tests should pin down stays the same as before. That is the order and destination of each flight, the same counts of each kind of call, and a seeded sweep over every allowed player count and every penalty setting. Only the way each destination is spelled changes, so any failure after this should point at real behaviour rather than at numbering.